Several front-panel test files each define their own identical local StartState helper that calls module_state::ResetAll() before the windows are built. This duplicated fixture should live in one shared place, so all suites reset module state the same way and a future change only needs making once.

In this persistence test file, an anonymous-namespace struct StartState has a constructor that calls module_state::ResetAll(). PersistButton and PersistenceRun inherit it privately, ahead of the front-panel or acquisition fixture. That base order matters: base classes are constructed in declaration order, so the reset runs before FrontPanelTest or AcquisitionTest creates the windows. The history bar and math menu tests carry the same struct word for word. Three copies can drift apart, and the comment explaining the reason sits in only one of them.

I'll move it into the shared test support directory next to the other fixtures, as test::StartState. Each file then includes that header and derives from test::StartState, keeping it as the first, private base so the construction order stays the same. Any other test file with its own copy should probably switch over too, which still needs a look. Nothing about test behaviour should change. The suites passing unchanged, including tests that depend on a clean module state, is the check.